Low Power Mode on Linux is decided by asking the power-profiles daemon over D-Bus every time the battery is read. That happens every tick, and each read makes a blocking call, sometimes two, that can wait on the bus. Battery reads should not pay a D-Bus round trip just to learn the active profile. The profile should be known ahead of time and kept current from the daemon's own change announcements. When the daemon goes away, the firmware platform profile should decide again.

Right now `lowPowerMode()` sends a blocking Properties.Get for ActiveProfile on every call, using a 250 ms timeout. It asks org.freedesktop.UPower.PowerProfiles first and falls back to net.hadess.PowerProfiles. If neither replies, it reads sys/firmware/acpi/platform_profile. Since battery reads run every tick, each tick can stall on the bus. I want a watcher that holds the last known profile and updates it only from the daemon's PropertiesChanged signal and from the service appearing or disappearing on the bus. Its `powerSaver()` returns an optional, so "no daemon" still falls through to the firmware file.

I considered caching with a time-to-live inside `lowPowerMode()`. It would still block now and then and still miss changes until it expires, so a signal-driven watch is cleaner. The watcher has to live on the thread that reads the battery, because its D-Bus slots are delivered there. So I create it lazily on first use rather than in the constructor. That also means `LinuxPowerSupplySource` needs a forward declaration, a `unique_ptr` member and an out-of-line destructor, so the header doesn't need the full type. Probably the watcher does one initial read when the service appears, and that read is asynchronous. So the first answers may come from firmware until the daemon is known.

The test must change to match. Once the daemon registers, we wait until low power is reported rather than asserting it immediately. Then we change the daemon's profile without announcing it, let the loop run a bit, and confirm the value does not move, which proves there is no per-read call. Next we emit PropertiesChanged and wait for the value to flip. Finally we unregister the service and wait for the firmware's "low-power" to decide again. That needs waitFor/settleFor helpers from an event-loop test header.